With a programmer that does not answer, closing the main window can hang while the app waits on the serial line. This happens both when the app is idle and when it is in the middle of a write. Closing should make the window disappear at once, and the port should be released within a second. No dialog should pop up on the way out.

Separately, when the serial port cannot be opened, the window does not tell the user why. The reason should appear under the status panel, worded the same way the command-line tool reports it.

The existing close test only covers a programmer that answers: closing sends the final frame, the last frame starts with "A0", and the settings get saved. Nothing covers a device that has gone quiet. My guess is that the close path currently does its shutdown work on the GUI thread, waiting for the worker to finish or for the line to answer before the window goes away. That is why a silent device can hold the window on screen. I still need to confirm exactly where it blocks in the window's close handling and in the worker's stop path.

My plan is to hide the window straight away when close is requested. The connection teardown then continues in the background, bounded by its own deadline, and the port is released once that finishes or is abandoned. The obvious alternative is a wait with a timeout inside the close event. That caps the hang, but the window would still freeze for the whole timeout, which is the very thing users notice. Teardown must also stay quiet: a timeout during shutdown should not turn into an error prompt, because the user has already left.

Two cases have to work. In the idle case, the device is made silent by having it listen at 19200 while the rig talks at 115200. Once the card state drops to csNotConnected, I close. In the writing case, WritePic1 is triggered and a single-shot timer fires after 300 ms, silences the device and closes mid-write. In both cases the window must be invisible within 100 ms of calling close, and the snapshot must report the line as no longer connected within 1000 ms of the start of close. No prompt messages may be recorded. The timing is measured with QElapsedTimer, so that include is needed.

For the port problem, the window needs a label under the status panel, found by an object name such as lblPortProblem. It shows the open failure using the command-line tool's text. The test points the port override at a path that does not exist and starts on port 1 at 19200. It then expects a visible label whose text starts with "cannot open COM1 (", followed by the path, then "): No such serial device". Checking only the prefix leaves room for any extra detail the formatter might add later. The error text should probably come from the same formatting code the command-line tool uses, rather than being rebuilt in the GUI, so the two cannot drift apart; I still need to find where that code lives. The test also saves a screenshot so the layout can be reviewed.